The lock-debugging argument of add_taint uses an enum type that shares its name with the parameter, and the comment names the wrong parameter. Callers should pass a plain integer with named values for "still reliable" and "now unreliable", so the API reads clearly.

Right now add_taint takes an enum lockdep_ok whose parameter is also called lockdep_ok. A type and a parameter with the same name is confusing, and it forces every declaration to spell out the elaborated enum form. The comment also says "lockdep says", which does not match the parameter name. The placeholder __weak definition repeats the enum form. The callers I know of are proc_taint, which taints each set bit, and param_check_unsafe, which taints with TAINT_USER. Both pass LOCKDEP_STILL_OK.

I could rename the enum type and keep it as the parameter type. I would rather drop the type name and take an int. An unnamed enum with explicit values 0 and 1 keeps the constants readable and lets callers that hold an integer pass it straight in. The cost is that the compiler no longer checks the argument type. The new names, LOCK_DEBUG_STILL_OK and LOCK_DEBUG_NOW_UNRELIABLE, remove the old names, so every caller and the weak definition must change together. I still need to search the project for any remaining uses of LOCKDEP_NOW_UNRELIABLE. A test should pin down that add_taint(TAINT_USER, LOCK_DEBUG_STILL_OK) sets bit 6 in get_taint(). It should also check that proc_taint still sets each bit that was written.